The test support code decodes received aligned-PER payloads into LGCP messages by building a PERDecoder inline in more than one collector, such as TestController and RemoteController. Tests need one shared helper that decodes octets into a message and reports failure, the same way they already have a shared encode.

TestController::collect and RemoteController::collect each build an ASN1::PERDecoder over the payload's begin and end pointers and call message.accept on it. The first counts failures in undecodable_, and the second drops them. The support header already declares encode and encode_with_slot for building octets, but nothing for the reverse. So every caller repeats the decoder setup, and RemoteController's source pulls in asn1/per_decoder.h only for this.

I'll add a free decode(const std::string&, LGCP::Message&) next to encode, returning accept's result. It returns a bool rather than throwing the way encode does. Undecodable input is an expected outcome in collect, which counts it and moves on, so an exception would only force try/catch around the loop. Both collectors then call it. The per_decoder include moves out of RemoteController's file, and the header gets a declaration with a short comment. A test should check that decode(encode(m)) round-trips to true and that truncated octets return false. Other tests that build a decoder inline probably need a look as well.